The comments on the CollectionTest helper declarations no longer match the members they describe. One names "Row" where the member is StoredRow and states the wrong value format. Another names "Select" where the member is UserSelects. Misleading helper comments slow down anyone writing or reading these tests, so they should name the real members and describe what they return.

In the fixture, two helper comments are stale. The one above StoredRow says "Row" and describes the values as "SELECT quote(col)..." texts. The intended contract for each column, keyed by its name, is a "type:text" string, and the comment should say that. The one above UserSelects says "Select". The declarations themselves stay as they are. Only the comments change, so that each begins with the member's actual name, as Answers, Dialogs and ListRows already do, and states the current value format.

I still need to check how StoredRow is implemented, to confirm it produces "type:text" and not quoted SQL text. If it doesn't, I need to find out whether the implementation or the comment is out of date. No test behaviour changes here, but any test that compares against StoredRow values should already expect the "type:text" form. That is worth a quick look so the documented format and the assertions agree.